On a Steam Deck, a user cannot switch the main window between full screen and windowed with the keyboard. F11 should toggle full screen in both directions. The window has to fit the screen each way, and clicks must still reach the right controls once it is windowed again. Otherwise the user is stuck in whichever mode the app started in.

Today setFullScreen can put the main window on a monitor and the deck screen tests check that the full-screen layout fits. Nothing ties F11 to it, though, so the user cannot leave or enter full screen at will. I want the key handler to only record a request. Once per pass, runPass applies it before maintainGeometry through a small applyFullScreenRequest. That function clears WindowState::fullScreenToggle and chooses the direction from whether glfwGetWindowMonitor currently returns null. Deciding in the loop keeps the switch on the UI thread, outside the input callback. Reading the monitor instead of a cached flag keeps the toggle correct even when full screen came from the `--fullscreen` start option. The key binding itself is probably in another file and still needs a look.

The test should pin down the round trip. It sends F11 with sendKeyStroke, waits for windowState().fullScreen, and checks that there is a monitor and the layout fits. Then it sends F11 again, waits for the flag to clear, checks that the monitor is null, lets a few frames settle the geometry, and checks the fit again. Last, it clicks the Mods sidebar entry, because hit-testing after a resize back is the easiest thing to break.